The File menu's "New with outline" item and the Options menu's "Show Outline" item are always hidden and do nothing. Users who have saved a girdle outline cannot start a new design from it, or lay that outline over the current design. When an outline file is known, both items should appear. "New with outline" should open the new-design dialog already filled in from the outline's settings, and show the outline on the new design. "Show Outline" should toggle the outline on and off. If the outline file has gone missing, the user should get a beep and an error, and the option should stay off.

Both menu entries already exist. BuildMenus creates Newwithoutline1 and ShowOutline1, the latter checkable, but each is built with a null handler. UpdateMenus forces both to hidden in every path, and ShowOutlineAgain has an empty body. So nothing the user does can reach the outline code. The design object can already save an outline, read it back, report OutlineError and switch OutlineShown, so the missing piece is the main window's wiring rather than the outline code itself.

For visibility I'll ask Design->OutlineFileExists(). In the normal menu mode, both items show when the design is free and an outline file exists. In the early-return branch, where only the File menu is shown, "New with outline" follows the same check and ShowOutline1 stays unchecked as before. A fresh window with no known outline file must still hide "New with outline".

"New with outline" first asks about unsaved changes and stops on Cancel. It then reads the outline again through a small helper, ReadOutlineReported, which calls Design->ReadOutline("") and on failure beeps and shows OutlineError. I want the failure reported before the dialog opens, so the user never fills in a form for an outline that cannot be read. On success I preset Form6 from OutlineSystemIndex, OutlineParts and OutlineOffset, padded left to the field widths, and set the mirror choice when OutlineMirror is 'm'. If the user confirms, the new design has dropped the outline. So I tick ShowOutline1, read the outline again through ShowOutlineAgain, mark it shown and set OutlineDesign. I could keep the outline in memory across the new-design step, but re-reading the known file reuses the path ShowOutlineAgain needs anyway. ShowOutlineAgain does the read only when the option is checked, and stays silent on failure, since it may run as a side step where a popup would be out of place.

The "Show Outline" handler toggles. Turning it on has to read the file, with any failure reported, and then mark the outline shown. Turning it off clears the shown state. If the read fails, the check mark must come back off, because Qt has already flipped it before the handler runs. I also need to declare both click handlers and the helper in the header.

Edge cases: the user can cancel the save prompt, cancel the dialog, or have the outline file deleted between sessions. When the dialog is cancelled, the outline must not be marked shown and the option must not be ticked. After a failed read the menu still offers the item, so the beep and message are how the user learns why nothing happened.

The tests need a fixture that loads a round brilliant crown, saves its girdle outline into a temporary directory, resets OffsetIndex and refreshes the menus. With that fixture, "New with outline" must show the preset fields as "  96", " 8", "  0" with both radio groups at index 0. After OK, the design must have no facets, 8 parts and mirroring, with the outline shown and its edges present (OutlineFirstEdge below 1). For the toggle, the test should cover on, then off (OutlineFirstEdge back to 1), then a removed file, which should leave the option unchecked with exactly one message and one beep.